The Moon layer compositing is more elaborate than it needs to be. Each time the layer is rendered, the CPU scans the whole alpha readback to cut it into bands of rows. The composite then draws many small quads in two passes: an unblended opaque middle and blended edges. This adds per-render CPU work and state juggling, and many seams where pieces of the layer meet. All of that serves what is a single premultiplied "over" of one cached texture. I want the layer laid over the frame in one straightforward draw, looking the same as before, with the banding bookkeeping gone.

Today `Render` draws the Moon into an offscreen target and reads its alpha back into `cache.coverage` with `glReadPixels`. It then calls `MakeBands`. That function walks the coverage in groups of 8 rows, `kBandRows`. For each group it records the span of columns holding anything and the intersection of each row's longest fully opaque run. `Composite` then makes two passes over `cache.bands`. The first draws the inner opaque spans with blending disabled. The second enables premultiplied blending, `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, and draws the left and right fringes, or the whole band when it has no opaque core. Each piece goes through `LayerQuad`, which maps pixel boxes to texture coordinates.

The only payoff is skipping blending over the opaque core and skipping the empty corners. For one textured quad of Moon size, that saving is tiny. The cost is a full scan of the coverage on every render, a `Band` vector in `MoonCache`, and a composite split into many abutting quads whose edges must line up exactly. Premultiplied "over" with alpha 255 already replaces the destination. So blending everything gives the same colours as the split path, provided the texture really is premultiplied. The layer is already treated that way, since the fringe pass relies on it.

I considered keeping the bands and only coarsening them, for example with larger `kBandRows`. That keeps all the machinery for no clear gain, so I prefer to drop it. `Composite` will bind the texture and enable the same blend function once. It then emits a single quad from (`cache.x`, `cache.y`) to (`cache.x + cache.width`, `cache.y + cache.height`) with texture coordinates 0 to 1, at the same `z` derived from `LayerDepth()`. The projection and modelview push/pop, the `GL_REPLACE` texture environment, its reset to `GL_MODULATE`, and `glPopAttrib` all stay as they are.

The main edge case is the transparent corners, which were previously never drawn. Blending them with alpha 0 leaves the colour untouched only if their colour is also 0. That holds for a premultiplied layer cleared to zero, but I should confirm the clear in `MakeTarget`/`Render`. Depth is the other concern. If depth writes are on during the composite, the corners now write the layer depth over pixels they do not visibly cover. That could hide something drawn later in that box. Whatever attribute state `Composite` pushes needs a look to see whether depth writes are masked. A layer with zero width or height just yields a degenerate quad, which draws nothing.

Beyond this file, `MoonCache` loses `Band` and `bands`. `cache.coverage` and the `glReadPixels` stay. I should check what still reads the coverage, probably the checks that also use `draws`. If nothing does, the readback could go later, but I keep it here to limit the scope. Any test or debug code that inspects `bands` has to be updated, and the forward declaration of `MakeBands` goes away.

A test should pin down that the composited frame matches the previous output. That covers the opaque disk, the soft edge and glow, and untouched pixels in the box corners, over a non-uniform background. It should also check that text drawn before the composite still shows in front, so the depth placement is unchanged. Finally, pixels in the transparent corners must not block anything drawn after the Moon, which exercises the depth-write question above.